The converter's GUI ignores everything on its command line and always opens empty. A user should be able to start it with a DXF file already chosen, for example from a file manager's "open with", and choose the R13-and-later mode with --modern. Arguments it cannot use should make it stop with a usage message and a usage error status, not open silently.

Today OnInit only sets the GTK locale and returns true. It skips the base class on purpose, because wxWidgets' parser would answer the arguments with options and messages of its own. OnRun then builds a default CConverterDlg and shows it, so argv is never read. I'll keep bypassing wxApp's parser. Instead I'll collect argv[1..] into a vector and pass it to a plain ParseStartOptions function, which can be tested without a running app. It accepts "--" and "--modern", rejects any other dash-prefixed argument, takes at most one file, rejects an empty file name, and normalizes the path the way the file chooser would return it. A lone "-" counts as a file name.

On an error, OnRun writes "dxfconv-gui: " plus the message and kStartUsage to stderr, then returns status 2, before any window exists. That status is the usual one for a usage error. Otherwise the dialog gets the source path and the modern flag. This means CConverterDlg needs a new constructor, a modern caption and the flag passed on into RunOptions. Tests should check that a file given at start shows up as if it had been chosen, that Browse then starts in that file's directory, and that a file which is missing by then is reported the same way as a chosen file that has since gone.